There is no way to see how one quantity behaves against another, for example Power against speed, over part of a drive. The graphs only plot channels against time, and the summary panel only gives numbers. Add a View > X-Y Plot command (Ctrl+Shift+X) that opens a window plotting any channel or Power against another, coloured by a third. It should cover the same records the summary panel is set to: the whole recording, the stretch shown (or the newest records when live), or the records between the cursors. It should follow the panel when that choice changes.

Right now `SummaryPanel::refresh()` works out the records itself. It reads `rangeChoice->currentIndex()` and the history's state, fills local `first`, `last` and `which`, and passes `first` and `last` straight to `analysis->summarize`. Nothing outside the panel can ask which records the chosen range holds. A plot window that is meant to draw "the same range" would have to copy that logic, including the live case, where `first` is `count - recording.live().sampleCount()` clamped at 0, and the cursor case, which falls back to `lastCursor` when the pointer has left the graphs. Two copies would drift apart, so I want one source of truth in the panel.

I'll move the computation into a public `stretch()` that returns first, last and the descriptive text, and add `range()` for the combo's current choice. `refresh()` then just consumes `stretch()`. The label logic still checks `rangeChoice->currentIndex() == BetweenCursors` for its empty-range hint, and that stays as it is. Both new accessors call `build()` first, because the widgets are made lazily and the plot window may ask before the dock has been shown. For the plot to follow changes of choice, the combo's `currentIndexChanged` now goes to a lambda. The lambda refreshes the panel and emits a new `rangeChosen(Range)` signal. I'm using a signal rather than having the panel reach into the plot window, so the panel stays unaware of how the plot redraws.

One edge case needs fixing on the way. In BetweenCursors, if only one of pinned and pointed is set, the old `first` is `std::min` of a -1 and a valid index, so it is -1, and `last` equals it. `summarize` presumably treats that as empty, but a plot indexing records would be handed a negative index. I'll clamp `first` with `std::max<qint64>(0, …)`, so an incomplete cursor pair gives the empty stretch [0, 0).

`showXyPlot()` makes the window the first time it is asked for, parented to the panel's `parentWidget()`. After that it reuses the window: it shows it, refreshes it, and raises and activates it. Outside this file I still need the `XyPlotWindow` class, the `xyPlot()` slot and the View menu action in the GUI, and the forward declaration and signal in the header. The PNG writing in `RecordReview` moves into a shared `writePng`, probably so the plot can export pictures too. `summaryItems` gains Power statistics, to match Power being plottable.

Tests should pin down what `stretch()` returns for each range: the whole recording, a paused visible range, the live newest-records case, and BetweenCursors with both cursors set, only one set, and the pointer gone but remembered. They should check that the summary panel's figures still match `stretch()`, and that `rangeChosen` fires once per change of choice with the new value. They should also check that calling `showXyPlot` twice reuses one window.